The joint-placement dialog exposes its widgets under meaningless names like TreeView1, Command3, Command24 and Command2. Tests and other code that reach into the dialog cannot tell at a glance which control they are clicking. The members should carry names that say what each control does.

Right now frmPuzzleJointsAR publishes its tree and three buttons as TreeView1, Command3 ("Remove Joint"), Command24 ("Add Joint") and Command2 ("Close"). The only guide in the header to which is which is a trailing comment. The test for joint placement reads as "Command24->click(); Command2->click()", which hides its intent. I'll rename them to jointTree, removeJointButton, addJointButton and closeButton, in step with the matching renames in frmPrintPanels, such as editJointsButton and panelTree. I'll leave the sliders as they are, since SliderTopX and SliderBottomX already say what they are.

I'm deliberately keeping the setObjectName strings ("TreeView1", "Command3", and so on) unchanged. Anything that finds these widgets by object name keeps working, and that probably includes stylesheets or lookups elsewhere, which still need a check. The constructor, eventFilter, rebuildJointTree and the tests all have to follow the new member names. This is a pure rename, so the existing tests pin down the behaviour: add a joint, refuse to close when joints overlap, and close once they are moved apart.